The message shown when a folder holds no pictures is hard-coded in the page code. The same text also sits in the string table, where the other user-facing strings live. Keep one copy: show the table's text, with the folder name escaped in its place. That way wording and translation changes reach this message too.

Right now NoImagesStatement glues kNoImagesFormatStart, the HTML-escaped DisplayName of the folder, and kNoImagesFormatEnd together. The string table test shows that id 5006 already holds that same text with one %s. So the wording exists twice. Other callers are moving from raw numbers such as 5016 and 5017 to named StringId values, and this message should load its text the same way.

I won't snprintf into a fixed buffer the way DeleteQuestionText does, because a folder name has no length limit and would get cut off. Instead I find the first "%s" in the loaded text and replace it with the escaped name. If LoadString returns nullptr, I fall back to a bare "%s" so the folder name still shows. If the text has no %s, it is shown unchanged. I'll leave a comment explaining why the replacement is done by hand. The kBuiltInPictureUrl constant looks unused here, so it is probably safe to drop, but I still need to check other uses. A test should pin that a long, HTML-special folder name comes out whole and escaped inside the table's markup.